Pages still decide whether to refresh by asking if they are visible. Once the window controller stops pushing settings changes to them, each page must tell on its own whether it is the page its window shows. A hidden page should wait, and the shown page should update at once. This matters for settings, price and rate changes, which hidden pages should not recompute.

Right now a page such as BudgetPage uses isVisible() to decide whether to refresh values. The window controller's settingsSheetDidEnd also checks m_currentTabViewIndex to pick which page gets updatePeriod. I want to take that duty away from the controller. Viewer, budget and investment pages will listen to the document's signals themselves, including settingsChanged, and defer work until they are entered. For that, each page needs a reliable answer to "am I the page my window shows". isVisible() is a weak proxy: it reflects widget visibility, which can differ from being the stack's current page, for example while the window is hidden. So I'll add isCurrentPage() on WindowPage.

The page's parent is probably the window's QStackedWidget, so I compare stack->currentWidget() with this. When the parent is not a stack, as with a standalone or temporary page, I fall back to isVisible(). The fallback keeps old behavior in that case. A test should switch the current page of a stack while the window stays hidden or shown. It should check that only the current page reports true, and that a page with no stack parent follows its visibility.